Tests that check two ports of an applet share the same parameter tree have no good way to say where the trees differ. The helpers only list root names, so a mismatch deep in a category, such as a changed limit, enum entry, unit or access, either goes unnoticed or fails without detail. I want a test helper that walks two trees side by side and reports every differing field with a readable path and both values. Equal trees should produce nothing, so the check is a single empty-result expectation whose failure message explains itself.

The support header today offers `rootNames`, which follows the `next` chain from a first root and collects names. That is enough to show the same roots exist on both ports. It says nothing about what is under them or about the per-node fields: `kind`, `unit`, `access`, `attribute`, `exported`, `id`, `depth`, `port`, and the kind-specific value union. I want a function that returns one string per difference, in the form "<path> <field>: a / b". A test can then assert the list is empty, and gtest prints the whole list when it is not.

The walk is a recursive compare of two nodes plus a loop over the two root chains in lockstep. If one chain outlives the other, I add a single line saying the chains have different lengths. Inside a node I compare `kind` first and return if the kinds differ. The `value` union holds different members per kind, so reading limits or children off a node of another kind would be meaningless. After that come the common fields, then a switch on kind. Categories compare `childCount` and recurse over the first min-of-both children. A child missing on one side therefore shows up as the childCount line rather than a line of its own. Enumerations compare `entryCount`, then each entry's name, FG name and value. Strings compare `text`. The numeric kinds share limit fields, so small templates cover min/max/inc for int32, double, uint64 and int64 values, and min/max/count/minCopy for the two int32 array kinds and the double array. Any other kind gets a "kind not compared" line. I would rather an unknown kind fail loudly than pass silently.

I use helper templates instead of a hand-written block per kind because the union members differ in type but share field names. One `noteField` that streams both values via `ostringstream` covers every scalar. It needs `<sstream>`, and enum-typed fields such as `kind` probably stream as their integer value. That is readable enough for a diff line. Text fields go through `sameText`. Two pointers count as equal if they are identical or both non-null and `strcmp` equal, so two nulls match, one null does not, and nothing dereferences null. Printing uses "(null)" versus a quoted string so an empty string and a missing one stay distinct. That needs `<cstring>`.

The path is built from the parent path, a slash, the node's name, and its FG name when present. A null name shows as "?" instead of crashing the string build. Enum entries extend the path with the entry index. Doubles compare with `==`. That is intended, since both trees should come from the same constants, though a NaN limit would always report as different.

The other work going on alongside concerns Info's by-name lookup tables. `AppletDefinition` gains `infoNames`, a free function `infoNameTables` is added beside it, and `InfoInput::enumerations` becomes `InfoInput::names`. That is separate from this helper. The one thing I keep in mind is that the enumeration tables still describe what the tree's enum nodes use, so the tree comparison does not depend on that split.

A test of the helper should pin down a few cases. The same tree compared with itself gives an empty vector. One altered limit gives exactly one line naming the path and both values. A differing kind gives only the kind line. Unequal child counts or root chain lengths produce their dedicated lines. Null versus non-null text reports instead of crashing.